In the imperial unit system the object panel shows load values with lb or lb.ft labels, but the numbers are still kilonewtons and kilonewton-metres. Only the positions along a member are converted. A 10 kN force therefore reads "10,00lb". This affects member loads (moment, force, distributed) and nodal loads (force, moment). The displayed magnitudes should be in the unit their label names, so that 10 kNm shows as about 7233 lb.ft and 10 kN as about 2205 lb. As it stands, an imperial user reads every load wrongly by a large factor.

Today, when the unit system is imperial, the member-load texts convert the a/c positions into feet and inches (for example "4'-11,055''"). The value text keeps the raw kN figure and only appends "lbft" or "lb". The existing test even documents this with the comment that values stay in kN, expecting "10,00 lbft" and "10,00lb" for 10 units. Nodal load magnitudes are probably built the same way, through a value formatter that looks at the unit system only for the label. So the cause is that the unit choice reaches the label and the position formatting but not the magnitude.

I'll convert the magnitude at display time, where the label is chosen. Force goes from kN to lb and moment from kNm to lb.ft. The stored load values stay in kN, and load entry keeps taking typed values as metres and kN in either system, which the load-confirm tests elsewhere also expect. A distributed load is labelled plain "lb", so I apply only the force conversion and not a per-length one: 5 and 3 kN/m become about 1,1E03lb and 661,00lb. That matches the label, even though lb/ft would be the stricter unit; changing the label is a separate question. Self-weight rows are metric in the tests and stay as they are. Converted values can grow past the plain-decimal range, so they come out in the formatter's exponent form ("7,23E03 lbft", "2,2E03lb"). Small loads stay decimal ("22,00lb" for 0.1 kN). The expected strings should match the existing formatter exactly, including the space before "lbft" in the member text and its absence in the nodal text.

The tests need the imperial member rows rewritten with the converted values, plus a small force to show the decimal branch. The nodal test switches to system 1 and checks a 0.05 kN force ("11,00lb") and a 0.01 kNm moment ("7,23lbft"). Together these pin both conversion factors and both load owners.